The JPEG decoder can only write B,G,R (24-bit) or B,G,R,255 (32-bit) pixels. We also need 16-bit 5:6:5 output: B >> 3 in bits 15-11, G >> 2 in bits 10-5, R >> 3 in bits 4-0, low byte first. It should be fast on every x86 machine, including machines with SSE2 but no AVX2, and not only on the AVX2 path. Every vectorized form must give exactly the same bytes as the portable code for every output format, so pictures never differ between machines.

The AVX2 file holds its own private copies of everything it vectorizes. That includes an AAN `Butterfly` written directly on `__m256i` with a local `Mul` (32-bit wrapping `mullo`, then an arithmetic shift by 8). It also includes the whole colour path: `ComputeChromaOffsets`, which splits the 16.16 multipliers so that each factor fits a signed 16-bit lane of `pmaddwd`, plus `ConvertRow`, `StoreRow32`, the pshufb-based `StoreRow24`, and a `ConvertMcuAvx2<BytesPerPixel>` loop over the 16 rows of an MCU. Nothing in that colour code except `StoreRow24` needs more than SSE2, yet it is tied to this file. A new SSE2 form would have to copy all of it, and a 16-bit format would then need adding in three places.

I am moving the shared bodies into a header that only the SSE2 and AVX2 files include. Everything in it sits in an anonymous namespace, so each translation unit gets its own copy built with its own instruction set. A shared inline function with external linkage could let the linker keep the AVX2-compiled copy and call it from the SSE2 path, and the internal linkage rules that out. The butterfly becomes a template over a lanes struct that supplies `Reg`, `Add`, `Sub` and `Mul`. Here that struct is `Avx2Lanes`, whose `Mul` keeps exactly the wrapping and shift of the old local `Mul`, so the IDCT output stays bit-identical. The transpose, range limit and byte packing after the butterfly stay in this file unchanged.

I considered the simpler route of widening the AVX2 colour code to 256-bit registers and writing a separate SSE2 copy. I chose not to: the colour path already works on 128-bit registers with SSE2 instructions only, so one body can serve both forms with no loss. For the colour loop, the header's `ConvertMcuSimd` takes the bytes per pixel and the 24-bit row store as template arguments. `StoreRow24` stays here because its pshufb masks need SSSE3, which the SSE2-only header cannot use. The local `ConvertMcuAvx2` template, `ChromaOffsets`, `MaddShift16`, `ConvertRow` and `StoreRow32` all go away from this file. I add `ConvertMcu16Avx2` next to the 24-bit and 32-bit entry points with the same signature, and like them it ignores the `ColorTables` argument.

Packing 5:6:5 needs care. The shift and bit placement must match the portable `PutPixel<2>`, which takes the already clamped b, g and r, then builds `(b>>3)<<11 | (g>>2)<<5 | (r>>3)` and stores the low byte first. The SIMD form has to start from the same saturated 8-bit channels, not from the 16-bit sums before clamping, or out-of-range values would pack differently.

Other code has to follow. The kernels header needs declarations for the 16-bit portable, SSE2 and AVX2 functions. The decoder's kernel bundle becomes a template over function pointers so that SSE2, AVX2 and portable can be chosen and the calls stay direct. The dispatch and the public pixel-format choice still need a look to make sure 16-bit output reaches all three forms. The SSE2 file also needs its own lanes struct with an SSE2-only 32-bit multiply, because `pmulld` is SSE4.1.

Tests should decode the same MCUs through the portable, SSE2 and AVX2 forms for all three formats and compare the bytes exactly. Inputs should include chroma at 0 and 255 and luma at the extremes, so that the clamps and the 5:6:5 truncation are exercised. Coefficient blocks should be large enough that the 32-bit multiplies wrap. Odd strides should also be covered, to show that each row store writes exactly 16 pixels.